In the product-data dialog, the up and down buttons beside the offered-options list move it by a fixed scroll amount. That does not match whole options, so paging down can skip options the screen never showed. Paging should move by whole options and never pass over one unseen, whatever the screen size.

Today the btUP and btDN handlers in TfmDatosProd change grOpcionesDisp's vertical scroll bar value by 10. That amount has nothing to do with how many options fit in the viewport, so on a short screen or with tall rows a page can jump past options that were never shown whole. The grids already avoid this through paginaEnVista, which counts the rows fully in sight and caps the step at a page size. It takes a QTableView, though, and relies on rowAt, isRowHidden and rowViewportPosition, and a QListWidget lacks rowAt and rowViewportPosition. So I widen its parameter to QAbstractItemView in the header and in the definition. Rows then come from indexAt(0,0) and visualRect. An empty rect means a hidden row and is skipped. A rect reaching past the viewport height stops the count. A row only partly above the top is not counted, and a null model yields the minimum of one.

The dialog pages from the first visible row by at most ten options, using scrollToItem with PositionAtTop and clamping the target to the list. The header needs a forward declaration of QAbstractItemView. Existing QTableView callers still convert implicitly, but their paging is worth a recheck. The test fills every product with options so the list overflows. It then clicks down once per option and checks that every option was seen whole at some point.